The display and keyboard code only builds for POSIX desktops and the browser: it calls sigaction directly and opens the SDL window in place. We want a Windows build too, with an enlarged window and with the console's Ctrl+C, Ctrl+Break and console close ending the program the way the Unix signals do.

Today the screen code calls SDL_SetVideoMode itself and presents with SDL_Flip or SDL_UpdateRect on the window surface. The keyboard code installs sigaction handlers for SIGINT, SIGTERM and SIGHUP and counts them in lock-free atomics. Neither compiles or fits on Windows, which has no sigaction and where the picture should be shown enlarged. A scatter of #ifdefs would tangle both files. So I move the window and the signal catching behind a small interface in the display header, with one implementation per platform chosen by the build. Opening a window returns a width x height surface. On Windows that surface is a separate picture the caller frees, and the show call enlarges it into the window. The counting stays shared. keyboard_count_signal keeps the first number in a compare-exchange, and keyboard_forget_signals resets both counts.

The sigaction code moves into display/native/keyboard_signals.cpp. Its behaviour must not change: ignored signals stay ignored, SA_RESTART stays set, and the previous handlers come back on release. On Windows the console events map to SIGINT and SIGTERM. The AVX2 target_clones also needs an ELF guard, because only the ELF loader makes the clone choice. A test should check that the first signal is kept across several counts, that the count increments, and that forgetting clears both to zero.